The update dialog tests repeat themselves. The test for Enter and Tab already starts a check against a server that never answers, then simply ends with that request still open. A separate Cancel test builds the same silent server and dialog again, only to cancel a request. I want one test that covers both: Enter starts the check, and Cancel then abandons that same request cleanly. The retry test should also stop asserting the dialog's state right after the first failed check, since it only cares about the retry and the close. The suite should stay shorter and just as strict.

Two tests do nearly the same setup today. EnterPressesOkAndTheLinkComesByTab creates a CUpdateDialog with kShortTimeoutMs against a server in Behaviour::Silent. It presses Return, checks that Checking() is true and that the link was not opened, and stops there, so the request is left running until the fixture ends. CancelAbandonsARunningRequest builds the same silent server and dialog, starts the check with OkButton()->click(), and then covers the cancel path. It waits for the server to see one request, calls reject(), expects the dialog to be hidden and the server to record closedByClient == 1, then waits out twice the time-out and expects no late message and a state of kNotChecked.

The Enter test already brings the dialog to the exact point the Cancel test needs, a running request against a server that stays silent. So the simplest fix is to carry the cancel steps on at the end of the Enter test and delete the separate test. This is better than keeping both and sharing a helper: the Enter test would still leave its request dangling, and the suite would still pay for a second silent server. Starting through the Return key instead of a click does not weaken the cancel check, because what matters is that a request is in flight when reject() is called. I rename the test and its comment so that both behaviours show in the name.

One ordering detail matters. I wait until server.requests.size() is 1 before I reject, as the old test did. Otherwise Cancel could run before the connection exists, and closedByClient would not show that a live request was dropped. After that I keep the idle wait of twice the time-out, because it is what proves that no late time-out message or state change reaches the closed dialog. Its result is ignored, since its predicate never turns true.

In OkRetriesAfterAFailureAndClosesAfterAnAnswer I drop the ASSERT that State() is kNotChecked straight after CheckOnce. That test is about a second OK press retrying and a definite answer closing the dialog with Accepted. The state right after a failure is not what it means to pin, and the later expectations already cover the outcome. The Cancel steps still check kNotChecked after an abandoned request, which is the case where that state really matters.

The comment on AnEndlessHeaderLineEndsAtTheSizeLimit points to "the test above" for how Cancel aborts a request. Once the Cancel test is gone that phrase would point at the Portuguese test, so I make it name the Enter test. I should also check that nothing else in the project refers to CancelAbandonsARunningRequest by name, for example a test filter.